When a recording is saved to a path whose bytes are not valid UTF-8, it never gets tagged. The same kind of path also cannot be handled reliably by the command line or the library. Any file name Linux accepts should reach the tag store and come back as exactly the same bytes, so that every such file gets its tags.

Right now Torvane::TagRecordingFile returns early when text::IsValidUtf8(record_path_) fails. It does that because the store keeps file names as 16-bit text and writes them back as UTF-8, so a non-UTF-8 name cannot make the round trip. The tags and tag commands and the library's PathText do a different thing: they convert with StreamTextToUtf16, or with ArgumentText in the tag and strip commands. Those paths probably reach the store in a form that does not map back to the original bytes. Skipping the file avoids a wrong name but silently leaves the recording untagged.

I'll add PathToUtf16 and Utf16ToPath. They decode valid UTF-8 and map every other byte to U+DC00+byte, the same way surrogateescape does. I'm choosing a reversible escape rather than replacement characters because U+FFFD would lose the bytes. With that, the early return goes away and every caller uses the same conversion. Whether the store writes the name back through Utf16ToPath still needs a check. The test should pin the exact round trip on random byte strings heavy in 0xC0–0xFF bytes, and also that a lone 0xE9 becomes U+DCE9 while valid UTF-8 decodes normally.